The screening calculators choose the program they run from a global override that the app sets once at start. So the Screen3 dialog, the protection-distance page and the command line share one hidden choice. Tests also cannot feed a report without starting a process. Each caller should choose the program it runs, from its own settings or command line.

Right now screeningRunOptions in the Screen3 dialog starts from screen::defaultRunOptions. That reads a mutex-guarded global that setScreeningProgram fills. It then patches program and input_argument itself when the "Screen3Path" setting is non-empty, so the same rule of a path plus the "<screen3.inp" argument exists in two places. The compute functions take RunOptions and call runScreen directly. I'm replacing the global with programOptions(path), which is empty for kuvascreen beside the executable and otherwise sets the given program with input_argument. I also add a RunStep, a std::function from script to RunResult, and programStep wraps runScreen. The dialog then just trims the setting and returns programStep(programOptions(...)).

The step is copied into the QThread lambda, so it has to own its options by value. computeScreen3 and computeProtection now take a RunStep. The protection page hook and the header declaration change with them. Any remaining callers of setScreeningProgram or defaultRunOptions probably need a look. Tests should check that a whitespace-only path falls back to kuvascreen, and that a stub step returning a canned report drives the compute without starting a process.